The acquisition worker has no defence against a converter that simply stops writing. The ring's write position can freeze and the worker keeps looping forever. It never notices, never says so in the log, and never tries to recover. It also ignores the disk filling up under the output folder. A pass held up by a long file write can quietly read samples the device has already overwritten. The worker should notice silence, restart the converter, and give up with a stated reason. It should warn when the disk is nearly full and count all losses honestly.

Today Execute loops on a deadline. It issues the async request and restarts the converter only when FReqCnt differs from lastReqCnt, which means an operator request. ReadRing works out the stretch from FLastSync to the write position. CheckOverrun compares that stretch with rate times elapsed time since FReadTime to find laps. If the positions do not move, CheckOverrun treats that as a stream that ended. It raises nothing, so a dead converter just sits there and the loop never ends on its own. Nothing looks at disk space.

I want the decisions pulled out of the thread into pure units. TRingWatch covers laps, overtaking by a file write, and silence. TDiskMarks covers the nearly-full and room-again marks. With no ring, log or thread inside them, a stepped clock can test them. The worker keeps only the acting and logging. So CheckOverrun goes away. ReadRing asks FWatch.Read for a TStretch (Behind, Laps, Lost, From, Count) and calls AbandonLap when Laps is above zero. AbandonLap moves FLastSync to stretch.From and scans Count words for the first marker. It logs the loss as Lost plus the skipped words. I could have bolted a silence timer onto the existing FReadTime, but that would mix three clocks in one method and leave nothing testable.

For the watchdog, each pass calls WatchConverter. It reports the first silence, and also when writing resumes, with the silent seconds added to the stats. At Restart it joins the operator's restart branch, so the log lines and steps stay the same. If ADCStart fails during that restart, the worker gives up right there. A GiveUp step breaks the loop with FStopReason set to the silent duration. SilentSinceNs uses 0 to mean no silence, so I clamp to at least 1 ns. CloseSilence adds any silence still open when the loop ends or throws. It runs on both paths and is guarded by the exchange, so it never counts twice.

There is a subtle case when a file write inside AssembleRange holds the pass so long that the device may have overtaken the unread rest. Blocks.cpp probably has to set FAbandonedFrom when it sees that. The assemble lambda then counts samples read only up to that point and reports whether the stretch was read whole. If it was not, reading goes on from curSync with the block dropped, as after a lap. Lost-sample accounting must not double count. AbandonLap already counts the words ahead of the first marker, so FSkipCounted remembers them. SkipToMarker subtracts those and collects only the excess in FSkipUncounted. LogSkipped reports that excess once per pass. The lap path and the out-of-ring path both now feed FWatch.Read, so the watch always knows the last read time.

CheckDisk runs at most once a second against FolderOfPrefix(FPath). It skips the check when space is unknown or the total is zero, stores free and total, and logs only on a change of mark. The header needs the new members and declarations (FWatch, FDisk, FNextDiskCheck, FPassEnd, FAbandonedFrom, the skip counters, the new methods), plus SetWatchTimes so tests and the owner can shorten the times. LogText needs its new strings and the stats their new fields. ADCStart must now return whether it started. AdcControl probably also binds the ring into FWatch, and that needs a look.

Tests should pin down the stretch table: wrap, a lag of half a ring counting as a lap and one just short of it not, three laps, a write position equal to the ring size, and no movement giving no lap. An unknown rate should never lap. The overtaking margin is a sixteenth of the ring. The silence sequence should run silent, writing again, restart, and give up after the restart. The disk marks should show hysteresis.